The open dialog used by Load, Import Frames and Merge Files lists only BMP and PNG, so animated GIFs are hidden even though the program is about to read them as strips. The "All Pictures" view should also show .gif files, and GIF should be offered as a filter of its own.

Today Open_Filter's "All Pictures" entry covers *.bmp and *.png, followed by Bitmap, All Files and PNG entries. The readers are gaining GIF support: Read_Picture and Read_Picture_Keyed take GIFs as frames side by side, and Load_File opens a GIF of square frames as a new strip. A user browsing with the default filter would still not see a .gif file, so I extend "All Pictures" to *.bmp;*.png;*.gif and add "GIF Files (*.GIF)|*.GIF" at the end. I leave Bmp_Filter, Picture_Filter, Gif_Filter and Sheet_Filter alone, since those serve saving and export, and saving stays BMP or PNG.

Appending the GIF entry, rather than inserting it, keeps the existing entries at their positions. That matters because callers probably pass a Filter_Index, and the tests expect 1, which is still "All Pictures". The Files and Png_Files tests compare the whole filter string for the Open and Import dialogs, so both expected strings need updating to the new text.